When a loader's bitmap is added to the virtual image store, its pixel rows are copied into the backing store even though the loader is finished with them. For large pages that is an extra copy and an extra pass over memory. The store should be able to take the rows over as they are: they stay in memory as a changed block and reach the file only when pushed out. Deleting an image should drop such a block unwritten. A block whose write-back fails must not be freed, because it may hold the only copy of that image.

Today `TQVFileBuffer::Map` allocates a buffer, and `UnMap` frees exactly that pointer. A `Release` guard frees it even when `WriteBuffer` throws, so a failed write-back loses the data. That was tolerable while every mapped buffer was only a copy of something already in the file. Once the store adopts a bitmap's rows, the buffer is the only copy until its first write-back. So `UnMap` has to do the write-back first, and only then erase the record and free the memory. If the write throws, the record stays and the caller can retry. I also want a `writeBack` flag so that removing an image can discard its block without writing it.

The adopted rows are not necessarily the start of their allocation: the bitmap hands back the first row byte plus the `QVAutoAlloc` block it lies in. So each record keeps a separate `block` pointer, and that is what gets freed, both in `UnMap` and in `DeAllocate`. For ordinary `Map` buffers the block is the buffer itself. A new adopt entry records the data as mapped with `qvdWrite` at its position, so it goes through the normal write-back path.

Keeping failed records changes how `UnMapAll` can work. The current `while (!fMapped.empty())` loop on `back()` would spin forever on a buffer whose write keeps failing. Instead I take a list of the buffers up front, unmap each one once, and rethrow the first error. On the store side, `UnMapImage` must call `UnMap` before it unlinks the image, so a throw leaves the image resident. `RemoveRecord` passes false. `ReAllocateBits` should stop unmapping everything on growth, because adopted blocks live outside the file. Tests should show that adopted rows are resident by pointer, that the oldest block gets pushed out, that every image reads back whole in both file and memory modes, that a snapshot writes the resident blocks, and that a deleted one is dropped.